The catalog can build a weather service from its configured name, but nothing builds the matching image loop the same way. Callers have to know each imagery class themselves. Imagery should be found by the service's name, any case, and tests need a way to add their own kinds.

Today the header offers ServiceNames, service creation by name, and a test seam that registers an extra service factory by upper-case name. Image loops have no equivalent, so whoever wants a service's radar loop must pick the right class, and a service without imagery has no clean "none" answer. I'll add a by-name lookup next to the service one. It takes the owner and the service, reads the IniFile from the service, and returns null when no kind matches or when this build has no imagery for that service. I'm registering only NWS and NWSAPI loops, not TWC.

This mirrors the existing Kinds/ExtraKinds pattern. The built-in table is checked first, then a function-local extra map, so static test registrations find it already constructed. Passing the service instead of a bare IniFile keeps callers simple. A null service has to yield a null ini rather than crash. Setting a factory returns the previous one, and a null factory removes the entry. Tests should check that lookup ignores case, that an unknown name gives null, and that an extra kind can be installed and then restored.